Standard window scroll bars don't respond to the mouse today. Pressing on an arrow, the track or the thumb does nothing, and neither does a held press or the wheel. Scroll bars should react to clicks, drags, auto-repeat and the wheel the way Windows programs expect, so ported apps can scroll.

In this file the tracker code already handles Move, Size and CaptionButton. TrackerConsumes decides whether a raw input event belongs to the active tracker, and TrackerEnd resets Sys().tracker, releases capture and cleans up. WM_NCLBUTTONDOWN on HTVSCROLL or HTHSCROLL starts nothing, so no tracker of this kind ever exists. I'm adding a ScrollBar value to TrackKind and keeping the scroll bar logic in its own ScrollBarTracking unit, because hit testing of the arrows, thumb and page areas and the repeat timer don't belong in this caption and move code. This file only forwards to it: TrackerConsumes passes the input to ScrollTrackerConsumes, and TrackerEnd calls ScrollTrackerEnd and returns before the generic reset. That early return matters because the scroll code owns its own teardown, including the capture change, which otherwise re-enters TrackerEnd.

The other pieces are in other files. DefWindowProc starts tracking from the nonclient button-down and handles the wheel by sending line or page requests. DispatchMessage steals the repeat timer. Tests should pin down several things. A press on an arrow sends one line request, repeats while held, and ends with SB_ENDSCROLL. Cancelling through TrackerEnd leaves the tracker at None. A tracker of another kind is not affected.